The About dialog's description line misspells "continuously" as "continously" ("...and run continously on a Timer..."). Users see the typo every time they open About. The text should read "continuously", and the test that checks the About dialog's labels should expect the corrected wording.

The About dialog builds Label2 from a fixed string that contains "continously". This test file compares Label2's text exactly against the same misspelled string, so the test currently agrees with the typo. If I fix only the dialog, this exact QCOMPARE fails. If I fix only the test, it fails the other way. Both have to change together. Loosening the check to a contains() on part of the text would hide the typo, so I keep the exact comparison.

The fix is only to replace "continously" with "continuously" in the second half of the two-part string literal. Label1, the window title, the calendar checks and the headings stay as they are. The test should pin down that the whole Label2 sentence matches, with the correct word. I should also search the rest of the project for any other copies of "continously", such as help text or translations, which may need the same fix.